The folder-watching code still reports results through output parameters. IdentifyDirectory fills a caller-supplied identity and returns a bool. Watch returns an int id and puts the failure reason into a string reference. Callers have to declare variables before the call and check sentinel values such as -1. The reason and the id can also get out of step. These calls should return their result directly, either a value that may be absent or an id paired with a status and error text. They should then match the rest of the platform layer, which is moving to that style, and the watching behaviour should stay the same.

Today IdentifyDirectory stats the folder. It returns false if the stat fails or the path is not a directory, and otherwise writes device and inode into the caller's DirectoryIdentity. Watch returns -1 with why_ copied out when the inotify descriptor is unusable. When inotify_add_watch fails, it picks a message for ENOSPC and EACCES, falls back to ErrorText(errno) for other errors, and returns -1. On success it bumps uses_[wd] and returns wd. The caller in ListingKeeper::Watched has to predeclare a DirectoryIdentity and a why string, and it hands f.id over as the out-parameter before it knows whether the call succeeded.

I'll make IdentifyDirectory return std::optional<DirectoryIdentity>, the same way EntryMtime and FileStamp are being converted elsewhere. For Watch an optional is not enough, because the failure carries a reason. A Started type that derives from Status and adds an int id fits how RenameEntry's Renamed pairs a Status with a RenameEnd. Callers test it as a Status and read error from it. On failure I'll keep -1 as the id so that any code reading id keeps seeing the old sentinel. Every errno branch now returns at once instead of breaking out of the switch, and the messages themselves stay the same.

The header needs <optional> and the status header, and its comments need rewording. Watched has to assign f.id only after the second identification succeeds, keeping the unwatch when it fails. Any other callers of these two functions probably need the same update. A test should pin three things: a non-directory yields no identity, the fd_ < 0 path reports why_ with a falsy result, and watching the same folder twice gives the same id.